The tests that print to PDF need to check more than the page count. The new test for printing the inconsistency list has to read the PDF's text and keep pictures of its first page to look at. Today only one fixture makes page pictures, with its own inline pdftoppm call, and nothing reads a PDF's text. Both should be shared poppler test helpers that any test can use.

The poppler test header already runs poppler tools through `corre` and parses word boxes in `palabras`. It has no way to get a PDF's plain text, though. The only page-picture code lives inside one fixture in the PDF test, which makes the folder under the current directory and calls pdftoppm at 60 dpi. The list-printing tests for inconsistencies need both things. They have to check phrases like "INCONSISTENCIAS DETECTADAS" in the printed list, and a picture of its first page is worth keeping too.

So I'll add `texto`, which runs pdftotext with `-layout` and writes to stdout. I'll also add `retrata`, which takes the PDF, a folder relative to the current directory and a base name. It makes the folder and calls pdftoppm with the same `-png -r 60`. An optional page count adds `-l`, and 0 means all pages. That lets the list test keep only page one, while the PDF fixture keeps every page. The fixture then calls `retrata` instead of its own copy, and it needs QDir included here. A test should confirm that pictures still land under pdf/ named after the report, and that the text of Mens.pdf contains the expected lines.